A MIDI file can carry its own sound bank. When that bank is a SoundFont that is well formed but has no samples or presets, `play` should report it as broken exactly once, the same way it reports a damaged SoundFont sitting beside the song. When playing to a MIDI port, it should say nothing about it. This keeps an unusable embedded bank from going unnoticed.

The existing test writes a song with a cut-short SoundFont beside it as `beside.sf2`. It then builds `inside.rmi`, whose embedded banks are an empty DLS bank followed by the raw bytes of that same cut-short file. So both the beside case and the inside case exercise a truncated SoundFont. Nothing covers an embedded SoundFont whose RIFF structure is intact but which holds no samples or presets, and that is a distinct way for a song's own bank to be useless. I want the RMI case to pin down that the player treats such an empty `sfbk` as broken instead of loading it silently.

So I'll build the embedded banks by hand. I keep the DLS RIFF with its empty "lins" list first, so skipping a non-SoundFont bank stays exercised. I follow it with a minimal RIFF "sfbk" that contains only a LIST "INFO" chunk, and I add a short comment saying what the two banks are. The `play` lambda and the rest of the test stay as they are. The expectations still need a look: the message for the empty bank must match what the test checks, and it must appear once for the file and not at all with `--port`. The loader elsewhere probably also needs to classify a SoundFont with no presets as broken, if it doesn't already.